When the host runs at a sample rate other than 44.1 kHz, every key is played back at the wrong speed. A 440 Hz sample comes out sharp or flat, and it runs too short or too long. Keys are stored at 44.1 kHz, so they should sound at their true pitch and length at any host rate. The processing benchmark should show what this costs. It measures only the host's default rate today. It should also report processing at a 48 kHz host rate, so the extra cost of reading keys at a non-unit step stays visible against the existing goals.

At the moment `BM_ProcessReplacing` never tells the effect what rate it runs at. It measures processReplacing at whatever rate the instance starts with, across 0, 1 or 24 keys, the four variants and blocks of 32 and 512. Once the effect scales each key's increment by 44100 over the host rate, a 48 kHz host makes even a pitch-0 key advance by a fractional step. That probably sends it down the same interpolating path as a pitched key. The header comment frames the goals around pitch 0 as the cheap case, so a user at 48 kHz would never get that cheap path. The benchmark has to make this visible and not hide it.

I add a fourth argument, `rate`. I dispatch `effSetSampleRate` with it right after `createEffect`, before any keys are filled. The existing rows keep 44100 explicitly, so they still measure the pitch-0 fast path. I also state the rate instead of leaving it to the default. For the new rows I add only 1 and 24 keys, pitch 0 and pitch up 7, at block 512 and 48000 Hz. That is enough to compare pitch 0 at 48 kHz against both the 44.1 kHz floor and the pitched case without multiplying the whole grid. Reversed and pitch-down rows at 48 kHz would add run time and tell me little more. The label gains "at N Hz" so rows with otherwise identical key counts and variants can be told apart. The per_voice_frame counter stays as it is.

The header comment gets a sentence explaining why the 48 kHz rows exist. Correctness is pinned by the tests elsewhere: frame-by-frame equivalence at 48000 and 22050, a 440 Hz key measured at 440 Hz at 44.1, 48 and 96 kHz with a zero rate ignored, and a byte-exact export check for kits loaded from 44100 Hz files. The benchmark only measures speed.